The particle system's operations get only the generic parameter dialog, built from their slots. Their settings need more controls than slots can express, so users cannot fully configure them from the workstation. Each of these dialogs should be able to offer its extra controls, and the documentation screenshots should include them.

Right now the ParamDialog constructor builds a form from the operation's slots, adds it to the vertical layout, and then appends the result label. No operation can contribute anything else. The particle dialogs need their own widgets, and they should sit beneath the slot form and above the result label. I don't want the generic dialog to know about particles, so I'll add a per-command hook. A DialogExtension is a plain function pointer that receives the dialog and its QVBoxLayout. It is registered through set_dialog_extension and kept in a static map next to dialogs(). The constructor looks the command up after addLayout(form) and calls the hook if one is found. A plain function pointer is enough because registration happens once at install time.

Extension code will need the main window, for example to reach the current image, so ParamDialog exposes owner() to return window_. The header only needs a forward declaration of QVBoxLayout. The particle code registers its extensions in install_particle_dialogs, which runs right after install_operation_menus. A dialog that already exists would not pick up a later registration. That is probably fine, since dialogs are created on demand, but the ordering is worth checking. Registering the same command twice simply replaces the earlier hook. A test should open a particle operation's dialog and check that the extra controls appear between the form and the "result" label. It should also check that operations without an extension are unchanged.